The video-writing pieces (frame schedule, mp4 encoder, stop request, output lock, run summary) live inside the capture tool and take its command-line options. Other recorders of the timeline need them too. They should become a shared module that any recorder can use without depending on capture's options.

Today this capture options header includes capture/frame_schedule.hpp and declares VideoQuality itself, with its comment on the two qualities. Standard is 4:2:0, which every player shows. High is a 4:4:4 master at a lower CRF, meant for editors. Mp4Video derives from FrameSink and is built from a CaptureOptions, so anything else that wants an mp4 has to pretend to be a capture. I'm moving the schedule and encoder into a recording namespace. VideoQuality moves to recording/video_settings.hpp, and the encoder takes a VideoSettings. A video_settings_of(CaptureOptions) bridges the two.

In this header I'd rather not rename every use across capture. I'm pulling chunk_of, frames_of_range, FrameSpan and VideoQuality into brelvik::capture with using-declarations so existing code and tests keep compiling. I'll also retarget the other includes and add local usings where tests name schedule_span or contact_sheet_times. A test should check that video_settings_of carries the quality through, giving yuv420p for standard and yuv444p for high.